Today any string that happens to look like /.../ is treated as a regular expression by matches, contains and find, and `as Regex` only yields plain text. So data from input can silently become a pattern. A regex needs to be a value kind of its own. Only a regex literal or an explicit `as Regex` should produce one. Plain strings must always be compared literally.

At the moment, evaluate_matches strips slashes from any string shaped like /.../ and full-matches the rest. contains_value and find_value work the same way: they run regex_literal_body on the stringified needle. `as Regex` just returns as_dataweave_string. So the decision about what counts as a regex is made from the text's shape, and user data can turn into a pattern. My plan is to give Kind::Regex a value that carries a "pattern" field. regex_value builds it, and regex_pattern returns a pointer to the pattern, or nullptr for anything else, including strings that look like /.../. I'm not going to add a flag on strings, because every caller would then have to remember to check that flag. With a kind, the switch statements show me every place that needs a decision.

Once the new kind exists, the rest follows from it. matches, contains and find use the pattern only when one is present and otherwise compare literal text. Coercion to Regex accepts a string, null or an existing regex, and rejects anything else. Coercion to String gives back the bare pattern. The writer prints it as "/pattern/". marker_object shows it the same way. typeOf returns "Regex". sizeOf and contains-on-a-regex are call errors. isEmpty is false. Equality compares fields. The test helper learns __kolm_regex. The tests should pin down that the string "/a+/" matches itself only literally, while "a+" as Regex matches "aaa".